The GL state checker in ffgl-check misses rasterisation state that a host's own drawing depends on. A plugin can leave the polygon mode as lines, flip the front face, turn depth writes off, change the depth function, or leave rasterizer discard, primitive restart, program point size or a non-default point size behind, and nothing is reported. Once a plugin does leak state, the host's next calls run on that leaked state, so one fault shows up again on every later call. The checker should catch these settings and report each fault once, on the call that caused it.

Today `takeSnapshot` reads bindings, blend, the enable flags, colour mask, buffer bindings and pixel-store values. `compareSnapshots` reports a fault through `either` or `capability` when a value has moved away from both the host's value and the default. Polygon mode, front face, depth mask, depth function, rasterizer discard, primitive restart, program point size and point size are never read. A plugin that leaves any of them changed passes, even though the host's next draw will look wrong. These are exactly the things hosts assert are left at their defaults. The fields go on `GlSnapshot`, with their defaults in the header: GL_FILL for both polygon mode slots, GL_CCW, depth mask on, GL_LESS, the three capabilities off, point size 1.

For reading them, integer pnames use `integer`, polygon mode goes through `glGetIntegerv` into the two-element array, depth mask uses `glGetBooleanv`, point size `glGetFloatv`, and the capabilities use `glIsEnabled`. The comparison follows the same rule as the rest. Polygon mode, front face and depth func go through `either` with a new `rasterName` that prints GL_LINE, GL_CW, GL_GEQUAL and the like, falling back to `hex`. Only polygonMode[0] is compared, because that is what front-and-back mode sets. The depth mask is reported only when it changed and ended up off. Point size is reported when it changed and is not 1, printed with %g. The enums are raw hex constants, since the header I include probably does not define them. glPolygonMode, glFrontFace, glDepthMask, glDepthFunc and glPointSize are declared extern "C" with CD_GLAPIENTRY, as core entry points not in the loaded table.

The second need is containment. Without it, a leaked framebuffer or blend func fails every later call, and the journal blames the wrong call. I could compare each call against a fixed expected state instead, but that would still run the host's later calls on the wrong state. Resetting everything to defaults would also be wrong, because the host's own state is not the default. So `restoreSnapshot(to, now)` puts back each differing item in `to`, the host's snapshot. Bindings are only touched when they differ. That matters because restoring a name the plugin deleted would bind something stale, and the header comment will say names in `to` must still exist. Cheap idempotent state is simply reset: blend funcs and equations, colour mask, pixel store, and the rasterisation calls.

Textures are the tricky part. `s.textures` is flattened per unit times target, so index i maps to unit i / kTargetCount and target kTextureBindTargets[i % kTargetCount]. That needs the bind-target enums in the same order as kTextureTargets. The same goes for kBufferBindTargets against kBufferBindings, and I will note that ordering constraint beside the arrays. Restoring sampler bindings needs glBindSampler, which `loadProbeFunctions` will now require as well. The harness error text must mention it. The active texture unit is set last among the texture work, after all the per-unit switching.

Edge cases: the texture and sampler loops stop at the shorter of the two vectors. Polygon mode is restored as GL_FRONT_AND_BACK from slot 0. Viewport comparison uses `std::equal`. Restoring an unchanged capability is skipped to keep the call count down.

A test should have a plugin leave GL_LINE polygon mode, depth writes off, and a bound texture on unit 3. It should then check that exactly one fault per item appears on the offending call, that the next call shows none, and that the state read back equals the host's snapshot.